The simulated radio cannot model a register that changes behind the upload's back, whether as a side effect of writing some other register or because another hand touched it between the read and the write. Every fault today is tied to the frame being written. Without this, nothing exercises the upload's check of values it did not write. Add a fault named change-on-write that takes the read letter of the register it changes and an optional count. After each write, including a write to that register itself, the register should hold a value different from before. Cover the fault with tests.

Right now the engine's faults all act on the frame being handled. DropWrite, RefuseWrite and KeepTail decide what happens to the register being written, and nothing alters a register the upload never sent. The upload safety tests are about to check that a value the upload did not write, but which changed on the radio, is caught, written once more, and only then saved. To test that, I need a fault in the simulator that does exactly this.

I am adding a FaultKind and giving it the name "change-on-write" in the name table. Unlike the others, its target cannot be left out or hold several letters. It names the one register to change, so Parse rejects it unless the target has exactly one letter. Both "change-on-write" and "change-on-write:We" have to fail with an error. The fault then acts in RadioEngine::Write, right after the written value is stored. It walks m_faults for live faults of this kind rather than using TakeFault, because TakeFault looks at the write's own target and this fault fires on every write. The written register is irrelevant to it. A negative count means unlimited. A positive one decrements. A fault at zero is skipped.

The new value must never equal the one held. For text registers I use "CHANGED", or "OTHER" if the value already starts with "CHANGED", cut to the register's capacity. For other values I flip the low bit of the last byte. Empty values stay as they are, and channel tables are skipped, since mangling them gives no clean single-value difference. Flipping one bit keeps a numeric value the same length and probably still in range.

The unit test should arm a counted fault on 'e' and one on 'G'. A write of 'd' has to change both, and 'G' must read "CHANGED". A write of 'e' itself changes 'e' again. The next write then sticks, and the fault's count reads zero. The parse test gains a good case and two bad ones, and the fault kind count goes from 13 to 14. Other tests that count read-back values need their expected totals updated once the upload checks values it did not write, so I will adjust those numbers as well.